When a window is first built, a radio group can't be reached with Tab. Radio buttons are created without a tab stop, and the right one only gets its stop later, when the check state is refreshed. If that refresh hasn't happened yet, Tab skips the whole group, and the keyboard order differs from the one the toolkit describes. A radio group should get its tab stop when it is created. The stop belongs on the checked button, or on the first button of the group when none is checked, so the keyboard works from the first moment the window appears.

Today `CheckView::create` gives a check box `BS_CHECKBOX | WS_TABSTOP`, but gives a radio button plain `BS_RADIOBUTTON`. The decision about which radio takes `WS_TABSTOP` lives only in `updateRadioTabStops`. That function runs from `update()`. It collects the sibling radio buttons with the same `groupName()` and notes whether any is checked. It then flips `WS_TABSTOP` on each native handle it can find: on when the button is checked, or when none is checked and it is the group's front. So a freshly created radio carries no stop until `update()` reaches it. With creation now done once, at the final placement, and changes collected and shown after the user action, I don't want the first keyboard state to depend on a later update pass. Whether `update()` reliably follows creation for every radio still needs a look. The fix shouldn't rely on it either way.

The rule should be computed in one place and applied at both points. I'll pull the sibling scan into an anonymous-namespace `radioGroup` and the decision into `isGroupStop`. Then `create` ORs in `WS_TABSTOP` when `isGroupStop(radio, radioGroup(radio))` holds, and `updateRadioTabStops` calls `radioGroup` once and `isGroupStop` for every member. Copying the loop into `create` would let the two drift apart. Setting the style with `setStyle` right after `createWindow` would also work, but the stop belongs in the creation style, next to `WS_GROUP` from `baseStyle()`. The explanatory comment moves with the helpers.

On edge cases: the group is every same-named radio among the parent's children, even when other controls sit between them. That matches the old loop. The arrow-key grouping by adjacency is a separate matter, handled through `startsGroup`. `updateRadioTabStops` still returns early when there is no parent. `create` has no such guard, because a radio being created sits inside a parent. I'll confirm that a radio model always has `parent()` set by then. Members that have no native yet are still skipped when the styles are updated. During creation, `isGroupStop` reads only model state, so it gives the right answer even before the siblings' windows exist. The `std::any_of` check needs `<algorithm>`, and `<vector>` should be included explicitly.

A test should pin down several things. With no radio checked, only the first radio of a group has `WS_TABSTOP` right after creation. With a later radio checked, only that one has it. Changing the check moves the stop. A check box keeps its stop unconditionally. A group split by a label still has exactly one stop.